The description-totals screen (Tshisanhyou3) now builds the journal detail only when its first "仕訳明細印刷" (detail print) is requested. That build also got cheaper: the key index is created once, after all rows are written. Nothing in the benchmarks measures this path. A benchmark is wanted that opens the screen and asks for the first detail print, so the cost stays visible and regressions are caught.

Right now the benchmarks for the description-totals screen cover only opening it, in BM_DescriptionTotals_Open. Opening used to include filling the work table WTBL with the account's journal detail. That fill now happens in buildJournalDetail, which is guarded by detailBuilt_ and called from printDetail. So the open benchmark no longer pays for it, and no benchmark times it at all. BuildJournalDetail also changed. It used to call createIndexes before the insert loop, so the index was updated for every inserted row. Now it creates the indexes once, after the loop and inside the same transaction. Empty text is bound as NULL directly. I want a number that shows this gain and guards it.

I'll add BM_DescriptionTotals_FirstDetail. Each iteration constructs a fresh Tshisanhyou3 from bench()'s session, code and name, then calls printDetail(0). Constructing it every time matters: a reused screen would have detailBuilt_ already set and would skip the build. I'll pass the rows pointer to DoNotOptimize, call y5::bench::Floor with "BM_Floor_SelectAll" as the open benchmark does, and register it with millisecond units and MinTime(2.0) to match its neighbours. Row 0 is assumed to exist for the bench account. That probably holds, because the open benchmark uses the same data.